Hit-testing a cell's mini-HTML is written out twice: once to find what a mouse press lands on (link anchor or form control) and once to locate a named form control. Each repeats the same long drawing call in the cell's font. The inset text rectangle (XY offset margin, in-cell scroll bar, check box) is also computed separately by the mouse-press code and by the control locator. These copies can drift apart, so a press and a control lookup could end up laying the HTML out differently. I want one shared way of doing both, with no change in behaviour.

Today `TInteractionHost::AnchorAt` saves the canvas font, applies the cell's font through `GetFontProperties`, calls `foundation::MiniHtmlDrawGrid` with the press point, restores the font, and returns the anchor and the control id, type and value. `LocateControl` does the same work with the point at (-1, -1), the given control ID and the text passed in, and keeps the found flag and the control rect. Both spell out the full parameter list, including the colours, the word-wrap flag, the image cache, the picture container and the window handle. `LocateControl` and `TMousePress::Links` also each narrow the cell rect the same way: they drop the scroll bar width from the right, apply the XY offset on both sides plus one pixel left and top, and push the left edge past the check box. Both pairs are copies of one idea, and a fix made to one copy would easily miss the other.

I plan to give the grid one private hit test. It takes the column, row, text, rect, a point and a control id, and returns the hit flag, anchor, control id, type, value and rect. It belongs on the grid and not on the host because it needs `FState`, `GetFontProperties` and the canvas directly. The existing `LocateGridHtml` seems to report only link target, title and number, not form controls, so it probably can't serve here. `AnchorAt` and `LocateControl` then become thin adapters. `AnchorAt` still reads its text through `GetCellText` on the real column, and `LocateControl` still uses the text it is given. The rect narrowing becomes a free function next to the other grid HTML helpers, taking pixel widths that are 0 when absent. That keeps it usable from `TMousePress`, which only sees its host, and it needs no grid access.

I have to keep the arithmetic exactly as it is. The right edge loses the scroll bar width plus offset X. The left edge gains offset X, plus one, plus the check width. The top gains offset Y plus one. `AnchorAt` still passes an empty control id and ignores the control rect. The host file stops needing the MiniHtmlDraw, window-handle and brush headers and needs the grid HTML header instead. Both new members go in the grid header's private section.

Tests should check that a press on a link still yields its anchor, that locating a control by id still returns its rect, value and type, and that the rect helper gives the old insets with and without a scroll bar or check box. Separately, the test where `OnEllipsClick` deletes the grid clears `grid` only after the delete. But deleting the grid frees that same handler, so I'll reorder it to clear the pointer first and then delete a local copy.